The two RunController progress handlers, for recognising a page and for reading a page range, each repeat the same bounds check and the same "Extracting N of M: name" status-line building. Only the trailing text differs. Each handler should state just its own detail, so the status line stays uniform and future handlers cannot drift apart.

Right now onPageRecognising and onPagesReading each check that index lies within m_runFiles. They then call showState with extractingCount(index, size), the display name of the file at that index, and their own suffix. The recognising suffix is " (recognising page %1 of %2)" and the reading suffix is " (pages %1-%2 of %3)". The guard and the first two arguments are copied word for word between the two. Another per-file status would mean a third copy.

I'll add a private helper, showFileState(index, after). It holds the guard and the showState call, and each handler shrinks to one line that builds its suffix. I keep showState as it is, because it still serves callers that aren't about a run file. I declare the helper in the header beside showState, with a comment saying what it shows. An out-of-range index still returns early, silently. A test should pin down that both messages come out exactly as before, and that a bad index leaves the status line untouched.